The help footer of the fit subcommand is one long run of text that breaks wherever the terminal happens to wrap it, mid-word. It should read as tidy, hand-broken lines, like the per-criterion lines that criteria_help lists. The meaning should stay the same, with small wording clarifications.

Right now the footer that add_fit_command hands to sub->footer is criteria_help() followed by a few long string pieces. They have only two embedded newlines, before "WAVE -" and before "Exit status". The intro of criteria_help is also two long sentences, the second ending in a colon and a newline. On a normal terminal these paragraphs wrap at the window edge, so the help looks ragged. I am putting the line breaks in by hand. I break the fit footer after "is", "standard", "none." and "within", and I break the intro of criteria_help in the same style so the whole footer looks the same. I could make CLI11 or my own helper wrap text to the terminal width, but fixed breaks are simpler and match the per-rule lines that criteria_help already formats one by one.

While I am at it I tighten some wording. The parenthesis about progress becomes a comma clause, and the exit-3 note becomes "written all the same". The exit codes 0, 1, 2 and 3 and their meanings stay as they are. A test should check the exact footer text, or at least that every line stays short. It should also check that each exit code is still listed. Other subcommands probably use criteria_help too, and their help text needs a look.